Messages whose source, comment or plural form contains a control character (a tab, say) are not read correctly from a translation catalogue. The file stores such characters as <byte value="xN"/> child elements, and the catalogue reader truncates or fails on them. The lookup key then no longer matches the text, and the rest of the file may be lost. Such messages should read in full, with the control character restored, so that they match and count.

Today readCatalogue takes source, comment and numerusform text with QXmlStreamReader::readElementText. In its default mode that call expects plain text only, so a <byte> child element raises an error and returns only part of the text. The key built from context, a newline and the source then differs from the real message. Once the reader is in error, everything after it in the catalogue is probably skipped too. I want one helper that walks the element up to its matching end tag. It gathers character data and turns each byte element into the character it encodes. The value attribute is "x" followed by hex, so I drop the first character and parse base 16. If parsing fails I add nothing rather than a wrong character. I copy the element name into a QString before advancing, because the QStringView from name() does not survive readNext. I use the helper for source, comment and numerusform alike.

The non-plural translation branch collects characters in its own loop. I still need to check whether it handles <byte> inside a plain translation. A test should load a catalogue whose source holds a <byte value="x9"/>. It should check that the key contains the tab and that messages after it are still read.